Our monthly reports run unattended from cron. Today each run must name the period number and the financial year, so someone has to edit the command every month, and a forgotten edit quietly reruns an old month. We want one command that stays the same each month. `--periods last` should pick the last ended period, and `--year current` the year holding the day. `--as-of YYYY-MM-DD` should set which day counts as today, for reruns and tests. `--period-file` and `--budget-file` should accept `{year}` in the workbook name. Bad forms of any of these must be refused up front with a clear message.

The headless tests check usage mainly through `RefusesOptionsTheReportWouldIgnore`. Its table gives, for each case, a code, periods, range, format, several flags, a name, the expected problem text, and an optional year, output and pdf setting. `ReportUsageProblem` then has to return either nothing or text that starts with that problem. When a case fails, the message printed with it holds only the code, periods, range and format. So a year case that goes wrong cannot be told apart from its neighbours, and that gets worse once many cases differ only by year or day.

What the new options need is already taking shape elsewhere. `DatedOptions` turns "last" and "current" into a concrete period and year, taking today from the clock or from `AsOfDay(o.asOf)`. `FileNamesUsageProblem` checks `{year}` in the workbook names. That leaves usage refusals that need no workbook at all, and those belong in `ReportUsageProblem`, like every other refusal in this table. An alternative is to let `DatedOptions` find a bad `--as-of` only when it reaches for the day. That would let `--as-of` on a report with a fixed period and year pass silently, even though the option has no effect there. It also goes against the rule this test names: refuse what the report would ignore. So I add an `asOf` field last in the case struct, so existing rows keep their positions, and set `o.asOf` from it.

The cases to pin down are these. "first" is not a period. "now" is not a year, while "current" is taken in any letter case, and so is "LAST". CONS has no periods, so "last" is refused there with the same wording as any other period list. TRD with "last" and format AB but no range is refused, because the format needs a year-to-date range. With YTD and AB it is taken, together with an `--as-of`. `--as-of` is refused when neither "last" nor "current" is in play, both with a fixed period and year and with neither given. CONS with year current and an `--as-of` is taken, so the day matters whenever the year is current, not only when the period is last.

The day itself must be strictly YYYY-MM-DD. So 02/12/2026 is refused, as is the impossible 2026-02-30, and so is a trailing character after a valid date. Year 0001 is refused too; `YearOfText` only accepts years from 1901 to 9998 for the year text, and the day check probably keeps to a similar range. 2024-02-29 must be accepted, so leap years are handled properly. The failure message should now also show year and `asOf`, so each row can be identified.

A `{year}`-style name that is wrong should stop the run before anything is read. I add a test in which `RunReportCommand` gets a period file named with `{yr}`. It must return 2 and print exactly "error: --period-file takes {year} for the financial year and no other braces" to stderr. The settings path points into an empty temporary folder, so this also checks that the name is rejected before settings or workbooks matter.

Beyond this file, `RunReportCommand` has to call `FileNamesUsageProblem` early and map its result to exit status 2. `ReportOptions` needs the `asOf` member, and `ReportUsageProblem` needs the new rules. The scheduled-run tests cover the month-to-month behaviour against real workbooks. This file stays focused on what is refused and what is taken.